The duplicate finder sometimes reports a file as a copy of itself when the same file is reached by two paths. This probably happens through a bind mount, or through folders nested too deep for the system to resolve. Each file should be counted once, while hard links still count as separate files.

Today `MakeRun` gives each candidate entry of the span a string identity taken from `FileList`. That identity is checked against `canonicalEntryName`, which runs `realpath` on the folder and falls back to the raw path when that fails. To support this, the `Run` struct carries a `string_view` identity per entry, a `deque` that owns the resolved names, and a per-class `distinct` flag. Comparing strings cannot tell that two different names lead to one directory entry. A bind mount probably resolves to two different strings, and a deep folder whose `realpath` fails keeps its own spelling.

I want to compare the entry itself instead: the identity of its folder plus its name, taken from `platform::entryIdentityOf`, which also reaches deep paths piece by piece. If the folder cannot be reached, the path stands for itself. I do this once in `MakeRun`. Any later path to an entry already seen gets `classOf` set to -1, and only entries that share an inode with another entry in the run are looked up. After that, `members` holds each entry once, so `identity`, `resolvedNames` and `distinct` can go, along with the `deque` and `string_view` headers. The code that scans classes and consulted those fields still needs a look. Tests should cover two spellings of one file, a linked folder, and a file deeper than `kLongestPath`, each counted once with the first path kept. They should also check that hard links are still reported.